Two places turn a SEG-Y trace header's year and day-of-year into DateTime ticks, and each does it with its own std::chrono calendar arithmetic. This logic should live in one place, so that the repaired first-trace start time and the trace recording time always agree.

Right now repairFirstTraceTime builds sys_days for January 1 of year_data_recorded and for year 1, subtracts them, adds day minus one, and scales the result by DateTime::ticksPerDay. traceRecordingTime in the SEG-Y header code copies the same steps, written in a slightly different style. Both depend on C++20 calendar support in <chrono>, and the two copies could drift apart. The navigation timestamp header already offers ticksFromDate(year, month, day). So I can get the ticks for January 1 from it, then add (day − 1) × ticksPerDay and the milliseconds. This also drops the <chrono> include from both files.

I still need to check that ticksFromDate counts ticks from the same epoch, 0001-01-01, or the results will shift. Day 366 in a non-leap year just rolls into the next year, the same as before. A test should pin a known year and day, including a leap year past February.